Windows paths such as D:\Musicas\abc.wav are mapped to Linux files that may differ in case. Today, every lookup that misses as written reads the whole folder again to find a case variant. In folders with many files, such as a music folder with thousands of tracks, this makes each lookup slow. Folder contents should be read once and kept current. Files this library writes, copies, appends or moves should be found at once without a reread. Changes by other processes must still be noticed. When several case variants exist, the pick should be predictable, and lookups should work from several threads at once.

In `PathMap::lookup`, when a path component does not exist as written, the code calls `QDir(current).entryList(...)` with hidden and system entries. It then walks the list and takes the first entry that matches case-insensitively. If nothing matches, it stops scanning and the rest of the path is kept as written. Because nothing is remembered between calls, a program that opens many differently-cased names in one large folder pays for a full directory read on every miss. That cost is the problem. The matching rule itself is fine.

I want to move the case search into a separate folder index, reached through `folderindex::findIgnoringCase(current, c)`. The index reads a folder once and keeps its names. For changes made by other processes, it compares the folder's stamp, probably its modification time, and rereads only when the stamp has moved. Simply caching listings with a time-to-live would be easier, but it would either serve stale answers or reread too often. The stamp gives a cheap and exact signal. The number of folders kept has to be bounded, so I need an eviction rule. Lookups in more folders than the bound must still answer correctly, just with a fresh read.

The stamp alone cannot cover our own writes cheaply, because each write would move the stamp and force a reread. So the write paths in the atomic-file code should report what they changed. A `FolderChange` is opened on the target folder before the operation, and `done(added, removed)` is called after it succeeds. `writeFileAtomic` adds the name. `appendWhole` adds it only when it created the file. `copyFileWhole` adds the target. `moveFileWhole` has two cases. Within one folder it is a single change that removes one name and adds the other. Across folders it removes the name from the source folder and adds it to the target. Opening the change before the operation probably lets the index tell our own stamp movement apart from a concurrent external one. If another process touches the folder around our write, the index must fall back to a reread and not absorb that change silently. Right now `moveFileWhole` falls back to `copyFileWhole`, which would report the target a second time. I'll split the raw copy into a private `copyWhole` so the move reports exactly once.

Several edge cases matter. When several variants exist, such as x.MP3 and X.mp3, the answer must be stable, so I'll choose the first in code-unit order; here that gives X.mp3. A name that no longer exists must come back as written, not as a stale cached entry. A rename that only changes case, from Abc.wav to ABC.WAV, must be seen. Failed operations must leave the index consistent.

Access has to be guarded by a lock, since `PathMap` can be used from several threads while another thread writes through this library.

For tests, I'll add `folderindex::clear()` and a `folderReads()` counter. The test should cover several things. Initial matches and the variant tie-break. Adds, removes and case renames by another process. Write, copy, move and append through the library with no increase in reads. Moves between folders, and an external change right after our own. More folders than the index keeps. A threaded run should combine lookups on pre-existing files with a writer that immediately looks up its own new files, and count any wrong answers.